Folder exports (such as a PNG frame folder) still make, check, rename and remove folders with plain library calls. These follow a link another user has planted in a shared, world-writable folder, anywhere in the path. Output files already refuse such links. Folder operations should walk paths the same way on POSIX systems, so nothing lands behind or is removed through someone else's link.

Today this header gives callers `MakeFolders`, `RemoveLeftovers` and the folder/last-part helpers. Writers that need anything more fall back on `std::filesystem`. `PngFolder` checks the target with `fs::exists`/`fs::is_directory`, makes its staging folder with `fs::create_directory` and clears it with `fs::remove_all`. Those calls let the kernel resolve every part of the path. The existing test only covered an inner link when `fs.protected_symlinks` is 1, and only as root. Output files instead go through the walk in pathwalk.h. I want folder work to share that walk rather than each writer doing an `lstat` check before the call, which would still leave a gap between the check and the use. So I am declaring a small set of operations here: make one folder, tell what a path is, rename, and remove a tree. I also state once, above them, that on POSIX everything here that makes, renames or removes by path walks it as an output file's path is walked. The `MakeFolders` implementation still needs a look to confirm it keeps that promise.

The details matter for callers. Making a folder that already exists must report "File exists" when refused, because the staging loop retries only on that exact reason. The path-kind query reports failure only when the path cannot be looked at; a missing path is not a failure. Rename replaces a file or an empty folder. Tree removal follows no link inside and stops past a depth bound. Empty names, ".", and ".." at the end get rejected. `PngFolder` and the staging helpers switch from `std::error_code` to reason strings. The `RemoveLeftovers` comment also needs to say the same-user check is POSIX-only. The test should give a second user a link used as a folder inside a sticky shared folder. It should then check that every writer refuses it, whatever `fs.protected_symlinks` says, and that nothing appears behind the link.